When a server or ODBC driver refuses a connection or a transaction, its error text can hold line breaks and tabs. PostgreSQL's refused-connection message, for example, runs over two lines. The log already keeps such a message as one entry, but standard error still passes the driver's text through with its breaks, so one error turns into several lines there. Scripts that read standard error line by line then see fragments. Each error on standard error should be a single line, just as it is in the log, with no loss of the driver's wording.

Right now `StandardError::writeLine` writes whatever text it gets. On a console it goes through the console path, and on a pipe it is converted to the ANSI code page with the log's own conversion. Nothing in that path flattens line breaks. The log side already turns a multi-line driver message into one entry, and the existing `ServerRunRefused` test relies on that split. It asserts that standard error does contain "\n\t", taking that as proof that the driver's text spans lines. The `ServerBatch` refusal test hedges the same way, accepting either an ending of "geschützte Adresse)\n" or a "geschützte Adresse\n" somewhere in the text. That only makes sense if the server's text may carry its own break.

The cleanest fix is to flatten inside `writeLine` itself, with the same one-line rule the log uses, rather than at each caller that reports a driver or server error. Every error that reaches standard error then follows one rule, and new callers cannot forget it. Reusing the log's rule through `OneLine::forLog` keeps the two outputs in step: if a message reads one way in the log, it reads the same way on standard error. I'll rename the parameter to `message` and derive `text` from it, so the rest of the function stays untouched.

On edge cases, a break followed by a tab becomes two blanks, not one. That is why the expected PostgreSQL text is "Connection refused  Is the server running" with a double space. I'm not collapsing whitespace; each control character simply becomes a blank, so the wording survives. `writeLine` still ends with its own newline, so a flattened refusal is exactly one line.

The tests need to pin this down. For the refused batch, standard error should contain "geschützte Adresse" and exactly one newline. For the ODBC failure, every non-empty line of standard error should start with "Die Datenbank", so no fragment of the driver's text stands on a line of its own. The PostgreSQL test should flip: standard error must not contain "\n\t" and must show the blanks instead. Its name should say that the message is one line both in the log and on standard error. The log assertions stay as they are.